Some window labels show text that comes from a station or from the user: a state, a name, an information line, a call sign or a locator. Such text can be far wider than the label's place. The window tests cannot yet check how these labels cope. A label should show the text whole, or show its start cut at the end with "…". It should never cut at both ends or through a letter.

Separately, the clipped-text check reports a text as "running under" a neighbour drawn above it whenever their rectangles meet. This happens even when the neighbour, such as a slider, paints nothing over the text. That false report should go.

Today `clippedTexts` checks each text against every sibling that is drawn above it and `covers` it. It reports "runs under" as soon as the text rectangle intersects the sibling's geometry. That is too coarse. A slider's rectangle can reach over a caption that its groove and handle leave clear, so the check complains about a layout that reads fine. The test has to ask whether the upper widget actually puts pixels in the overlap, not whether its box does.

So I will add `paintsOver`. It maps the text rectangle into the upper widget's coordinates and renders that widget into a transparent ARGB32 premultiplied image. It then reports true if any pixel in the overlap has non-zero alpha. I keep the rectangle intersection as an early exit, and the condition order in `clippedTexts` means rendering happens only after `drawnAbove` and `covers` have passed. The render cost therefore stays limited to real candidates. I render with `DrawChildren` only. Whether a widget that covers purely by filling its own background still shows up that way needs a look, because that flag probably leaves the window background out. The file's header comment must now say "under what a neighbour paints" rather than "under a neighbour".

The second need is the long-text labels. Window tests must fill each such label with the longest text its source field can hold, sent through the window's own path. For that I want `longText`. It repeats a pattern up to a UTF-8 byte bound and stops at a grapheme edge, so "A" followed by a combining ring is never split and a two-byte "Å" never straddles the bound. It works with `QTextBoundaryFinder` in Grapheme mode and wraps to the pattern's start when the pattern runs out. An empty pattern returns an empty string rather than looping forever. I could count bytes per `QChar` instead, but that would let a test string end halfway through a letter. The tests would then exercise something no real field produces.

`cutText` does the judging and returns an empty string when all is well, otherwise a message naming the label. It works through these cases in order:
- If the shown text is wider than `roomOf(label)`, it reports both widths.
- If the shown text equals the whole text, it passes.
- If the whole text would have fitted but was cut anyway, it says so.
- If the shown text does not end in "…" preceded by a prefix of the whole text, it reports that. This catches a cut at both ends.
- If the prefix ends inside a grapheme, it reports a cut through a letter.
- Finally it appends one more grapheme and the ellipsis, and reports "would fit" if that is narrower than the room. This rejects over-eager cutting.

The last comparison is strict, so a longer candidate that exactly fills the room is not flagged.

Other places must change too. The labels themselves need to elide at the end. The calling tests suggest a helper that keeps the whole text apart from the shown one, but that work lives elsewhere. The realtime window, the sked maker and the source window tests will call `longText` and `cutText` with the station list's field bound or with 255 bytes.

Those tests should pin down several things. One is exact shown strings where the fixed-pitch arithmetic can be worked by hand, such as "Karna…" and "Queen…". Others are two-byte letters and combining marks ending at a letter's edge, and every path by which an information line reaches a panel. Each of these must also leave `clippedTexts` empty, which checks that the pixel-based "runs under" test no longer reports false hits.